The custom controls header declares members that add nothing. TTextLabel exposes a height-measuring helper, and TScrollView overrides WndProc only to forward to its base class. Trim them so the control classes carry only behaviour they actually provide, making the code easier to read and maintain.

TTextLabel::MeasureHeight sets the label's font on the measure canvas and runs TextRect with tfCalcRect against the current width, at least 1 pixel. An empty caption is measured as a single space. Removing it is only safe if nothing calls it, so I still need to search the project for callers before deleting the declaration and the definition. TScrollView::WndProc does nothing except call TCustomControl::WndProc, so dropping the override leaves message handling unchanged. It still gets the base behaviour, including whatever the base does with wheel messages. TTextLabel's own WndProc, which invalidates on CM_TEXTCHANGED, stays.

I also add a short comment on the TPageList font size next to BodySize + 1. Behaviour should not change at all. The build is the main check: it must compile and link with no dangling reference to MeasureHeight. A quick scroll-wheel and scrollbar drag check on TScrollView would confirm messages still route as before.